Date texts in lists and the details pane can only come from the relative display helper, which builds a new ICU formatter for every date. The details pane needs the locale's plain medium date-and-time style, formatted cheaply and repeatedly. Add a way to do this.

Right now the header offers only stringForDisplayFromDate, whose relative, pattern-based text ("on …", today/yesterday handling) suits lists but not a details line. Its helper render opens a fresh udat formatter for each call and then runs the grow-and-retry udat_format buffer logic inline. The selection details view needs the locale's medium date with medium time, and it may format many dates, so I want a formatter that is built once and reused. I'll add a small class that owns the ICU handle behind a pimpl. That keeps ICU headers out of this header, which only gains <memory>. The class is non-copyable and main-thread only, because a UDateFormat shouldn't be shared across threads.

I'll pull the udat_format buffer handling out into formatWith so render and the new class share it. The new class is constructed with its date and time styles plus the DateTextEnvironment. Note that udat_open takes the time style first, then the date style. If udat_open fails, the handle stays empty. An invalid QDateTime or a missing formatter returns a null QString. Tests should check the following: medium/medium output for a fixed zone and locale; Style::None leaving out the date or time part; a null result for an invalid date; and texts long enough to take the overflow retry path.